Finding where routes cross gets slow on dense maps. The crossing search keeps a global record of every pair of segments it has already tested. Since the same pair is met again in every grid cell both segments pass through, that record grows with the number of nearby pairs, and hashing into it costs time and memory. I want each real crossing reported exactly once, with the same results as today. This should happen without keeping any shared memory of visited pairs, so the search stays lean on large inputs.

Right now `crossingHits` walks the spatial grid with `forEachCell`. Within each cell it calls `test` on segment pairs. After the cheap rejections and the parameter check on `t` and `u`, `test` builds a 64-bit key from the smaller and larger index and inserts it into an `unordered_set` called `tried`. This way a pair is only processed once across all the cells it shares. The trouble is that the set is touched for every candidate that survives the geometric tests, and it grows with the input.

A classic alternative is ownership. The two segments meet at a single point, `pa + d1 * t`, and that point falls in exactly one grid cell. If I record the current cell's integer coordinates before testing, and accept a pair only when the meeting point floors into that cell, each crossing is counted once and needs no shared state. I track the cell through captured `cellX` and `cellY`. I get them by rounding `left / cellSize` and `top / cellSize` with `lround`, because the callback hands out cell origins as doubles and rounding absorbs small floating error. The point side uses `floor`, which is the right rule for bucketing.

There is one subtlety. The later code treats the "earlier way's segment first", but the key's min/max never reordered `x` and `y`. So I normalise with a swap when `x > y` to keep the result independent of which order the cell loop used.

The edge cases are meeting points that lie exactly on a cell border, and cells whose origin does not divide cleanly by the cell size. I still need to check that the grid only visits cells that actually hold the meeting point.

A test should build crossings that sit on or near cell boundaries, and segments that span many cells. It should assert that each crossing appears exactly once and that the results match the old output.